Saved measurement files forget the uncertainty of every result. A stated click uncertainty and the horizontal and vertical pixel-count uncertainties of the calibration are lost too. After saving and reopening, the calibration falls back to defaults, and the uncertainty column no longer matches what the user set up. Saving should store the uncertainty of each measurement and of each of its sub-results, plus the three calibration input uncertainties. Loading should bring them back. A file with a negative or non-finite uncertainty should be refused as damaged, with the offending field named, just like other bad values.

The serializer writes each item with `ItemJson`: points, sub-results (text, label box, row, position, kind), value, arc bounds, unit and so on. The calibration block holds pixel and value texts, unit, link, and the two bar start points. Nothing carries uncertainty. The model now has `MeasureItem::uncertainty`, a per-sub-result `uncertainty` vector, and `hPixelU`, `vPixelU` and `clickU` on the scale setting. `SetUncertainties` can change these as an undoable step, so a save/load round trip silently drops real user state.

On the writing side, I add `uncertainty` next to `value` for the item. For each sub-result I write the vector as a JSON array of numbers. That means the sub-result loop needs a body with braces so it can build the array first. In the calibration object I add `hPixelU`, `vPixelU` and `clickU` beside `hStart` and `vStart`.

On the reading side, `Real` is close but not enough. It accepts any finite double, and a standard uncertainty must also not be negative. I add an `Uncertainty` method on `Reader` that works on a copy: it starts from the current value, runs it through `Real`, then fails with the key if the result is below zero, and otherwise assigns the copy back. Because the copy starts from `out`, a missing key probably keeps the model default, assuming `Real` leaves the value alone in that case; I still need to check that, since older files have none of these keys. Non-finite values are already rejected inside `Real`.

For the sub-result arrays, I read through `r.Array(so, "uncertainty", 2)`. I believe the 2 is a size bound, but I need to confirm what `Array` does with it. Each element is checked by wrapping it in a one-key object and passing that to `Uncertainty`. This reuses the same finite and non-negative check instead of duplicating it. It also means a bad element is reported under the key "uncertainty". That is coarser than naming the index, but it matches how the other fields report. The calibration fields go through the same method right after the start points.

I considered leaving the derived item and sub-result uncertainties out of the file and recomputing them on load. The load path probably does recompute values from the points, as it does for the text of older files. But storing them keeps the file self-describing and symmetric with `value`, which is already saved. Recomputation on load can still overwrite them if that is what the document does. The calibration inputs are different: they cannot be derived, because they are stated or come from how the scale was made. So those must be saved regardless.

Tests should pin down a few things. The rich session, with `hPixelU` 0.41, `vPixelU` 0.02 and `clickU` 0.5, should survive a round trip unchanged. An item whose `uncertainty` is -0.1 should be refused as damaged with reason "uncertainty". A calibration with `clickU` of -1 should be refused with reason "clickU". Older files without the keys should still open and still show sub-result uncertainties that come out positive.